The client's password prompting exists twice. The API login prompt lives in the command's main entry point. The prompt for a destination user's password lives in a file-local helper next to testConnection. Both carry the same getpass handling: if there is no terminal and standard input has ended, the command stops with status 1 and names the environment variable to set. Keeping the two copies in step by hand is fragile, and other commands that need a destination user's password cannot reach the local helper. The behaviour should be shared in one place, with no change to what users see.

Today main reads TIDEWHEEL_API_PASSWORD. If that is unset and a user is named, it calls getpass inline and throws CommandLineError when the answer is null, or when it is empty and stdin is at EOF. The other file has its own destinationPassword helper in an anonymous namespace. It reads TIDEWHEEL_TRANSFER_PASSWORD (an empty value still counts) and otherwise repeats the same getpass logic word for word. Only the prompt text and the variable named in the error differ.

I'll add a private static askPassword to ClientAPICommand that takes the prompt and the variable name. main will call it, and destinationPassword will become a static member built on top of it. I'm not using a free function in a shared header: the prompt throws CommandLineError and is only meant for these commands, so a class member fits. Being static, both functions can be called from const command methods like testConnection. The transfer variable constant moves into this file. The error message still names whichever variable applies, and the empty-answer-at-EOF check stays exactly as it is: an empty answer typed on a real terminal is still accepted.

In the other file, the local helper, its constant, and the unistd/cstdio/commandlineerror includes all go. Alongside that, the given and orNull option helpers are moving into optionvalues.h, so testConnection can use them too. A test should check three things. With stdin closed and neither variable set, testConnection with a userName exits with status 1 and names TIDEWHEEL_TRANSFER_PASSWORD. With TIDEWHEEL_TRANSFER_PASSWORD set to an empty value, it is used without any prompt. The API login prompt's error still names TIDEWHEEL_API_PASSWORD.